A chord progression file does not always stay the same when it is saved again. An odd tempo in the text, such as a huge exponent, a tiny or negative value, or something not finite, reads into a value whose written form does not read back as the same text. Each save can therefore change the file. A tempo should be either none or a sensible host tempo, so that saving is stable.

Today the reader takes the "bpm" value with getDoubleValue and turns anything not finite into 0. The writer passes data.bpm straight to formatTempo. That leaves every finite value through: negatives, values far below any real tempo, and huge values like 1e308. The model can also hold NaN, infinity or 1e9 set from elsewhere, and the writer emits those unchanged. Probably formatTempo's text for such values does not parse back to the same double, or reads differently the second time, so write, read, write does not settle. I'll use one rule for both directions, in a small helper in an anonymous namespace. Anything not finite or not above 0 becomes 0, meaning none. Anything else is clamped to a new minTempo/maxTempo range of 1 to 2000 on ChordProgressionFileData. Reading alone isn't enough, because the model may hold anything.

For parsing I'll switch to parseFiniteDouble(value).value_or(0.0), which other readers are moving to as well, so the text is read locale-independently. Edge cases: "1e-400" gives 0, "0.25" clamps to 1, "5000" and "1e308" clamp to 2000, "-120" and "inf" give 0, and "120,5" reads as 120. The test should pin those read values. It should also check that writing, reading and writing again gives identical text, both for texts and for raw model values like NaN and infinity.